When a folder cannot be created, the error message gives the system's reason in a wording that does not match the program's other file-failure messages. In some cases the folder check escapes as a raw filesystem exception instead of the usual "Não foi possível criar a pasta" failure. Both should report consistently.

CriaPastas calls create_directories with an error_code and then calls is_directory without one. If create_directories reports no error but the later check cannot inspect the path (for example, permission denied on the way there), is_directory throws std::filesystem::filesystem_error. The caller then gets an exception with a different type and wording from FalhaArquivo. When the code does build a FalhaArquivo, the reason comes from erro.message(), which is the library's text. The log code and the CLI now describe system errors through MotivoDoErro. Probably that gives the program's own wording.

So I pass erro to is_directory as well, and I build the reason with MotivoDoErro(erro.value()), which needs the ErrosSistema header. The short-circuit stays: if creation already failed, is_directory is never called and its error is the one reported. If the path is a plain file, is_directory returns false and leaves erro clear, so the "existe um arquivo com esse nome" reason stays. Tests should check that an unreadable parent produces FalhaArquivo and not a filesystem exception. They should also check that a file in the folder's place still gives the existing wording.